Converting TVL code to UTF-16 spends more time per token than it should. The pair loop checks the remaining output room before every token. The danda and control units always take the slow general path, even though two units settle their token. I want this writer to run faster on long texts. Its output must stay exactly what the table-driven path writes, at every output size and wherever a run is cut, including the units left past the terminator. Callers compare buffers whole, so any difference there, even past the end of the text, counts as a bug.

Today `WritePairs` walks the units by pair. It looks up one `PairWrite` per pair (text, consumed, length) in `m_pairWrites`, indexed by `code[0] * 256 + code[1]`. For each token it checks `outSize - length > kTokenCapacity` and copies the text with a terminator. When `consumed` is 0 it falls back to `WriteToken`, which tries the kept pair, then `WriteKeptToken`, then `WriteTokenByTables`. A danda is never kept by pair because it begins a longer key, and a control unit is never kept because its run depends on later units. So both pay for the full lookup every time, and every token pays for a room check.

I'll split the pair table into a block of 64-bit texts (four units, 0-padded) and a small table of `PairStep` (consumed, length). The step from token to token then depends only on a table that stays in the nearest cache. I'll index both by `PairIndex`, which reads the two units as one 16-bit number. On little-endian that is `code[1] * 256 + code[0]`, and there is an explicit fallback for big-endian. `KeepPairs` fills both tables by that same index from `KeepPairWrites`, so the new order is consistent.

For the room check, I'll work out once how many tokens are sure to fit. With `room = outSize - kTokenCapacity - written`, up to `(room - 1) / kPairTextUnits + 1` tokens can go before the next check, capped at the last full pair. The cap keeps `code[1]` inside the run. If every token before the k-th writes at most four units, at least `kTokenCapacity + 1` units remain when the k-th starts. A token from `WriteToken` can be longer, so when one writes more than `kPairTextUnits` I break out and measure again. In the loop the texts go out without a terminator. The next token or the terminator `WriteRun` writes after the pairs covers that spot, and the 0 padding covers the shorter ones. `CopyPair` still terminates, so `WriteToken` leaves the output as before.

For the danda, `KeepTablePairs` builds a row per unit whose action is `kByTables` and whose only table is the other order. An entry is kept only where no longer key starts with the two units. It also needs `consumed` of 1 or 2. To find what the table path actually writes, I run it twice over outputs filled with two different sentinels and take the common block from the start. The entry is dropped if the writes are not one block or exceed `TablePair::kUnits`. That keeps the units past the terminator identical to the tables' own output, which a plain copy of the text would not.

A control unit with action `kNoPair`, followed by a printable unit or by 0, becomes a run of one. It writes the unit and a terminator, with consumed and length both 1. I expect that is what the tables write, but a test has to confirm it rather than me assuming it.

The tests need to pin three things. First, for the danda and every control unit followed by each possible byte, `WriteToken` must leave a sentinel-filled buffer exactly as `WriteTokenByTables` does, past the terminator too. Second, long random runs must reach the end of small outputs while many tokens remain, at every output size, to exercise the batch bound and the break. Third, I'll share the existing write-run comparison between both tests through a helper. I also need `<bit>` and `<cstdint>` in the header.